The code that judges the mail server's reply lines (digits, then white space; 400 or less succeeds) lives hidden inside the mail-sending source. The only way to test it is through a full fake SMTP exchange, and that covers just two ways a reply can be split between reads. Because the judging must give the same verdict however the bytes arrive, it should be testable on its own. Then every cut position and byte-by-byte delivery can be checked cheaply.

Today `ReplyLines` and `judge_line` sit in the anonymous namespace next to the sending code. `take` splits the bytes it receives at CR and LF and drops empty lines. It keeps only the first four characters of the line under way, while still counting its full length. Each complete line is judged, and the first deciding line ends the call; the rest of that chunk is thrown away. Because the class keeps state across calls, a line split between two reads is still judged whole. The SendMail test checks this with just two hand-picked splits, and each one needs a listener and a full conversation.

I'll move `Verdict`, `judge_line` and `ReplyLines` unchanged into their own header and include it from the sender and from the tests. A test-only hook or a friend declaration would also work, but a small header keeps the parser whole and lets the tests build it directly. Behaviour should stay the same. The two end-to-end split cases can then go, because a unit test covers them more thoroughly.

The new test should cut each reply at every position, and also feed it one byte at a time. It should pin down several cases. A multi-line reply is decided by its last line. A tab as the fourth character counts, so 400 succeeds and 401 fails. Lines shorter than four characters, and pieces split by a line break, never decide. A 3000-character continuation line is longer than the read chunk but must not disturb the judging. Bytes after a verdict must be ignored.